konnexa-log can print the live connection list and report kept usage, but it cannot hand its figures to Prometheus. Anyone who wants to graph or alert on per-program TCP traffic today has to scrape the text output themselves. I want the log command to export the figures of each refresh in two ways: served over HTTP on an address and port I choose, or written to a file that node_exporter's textfile collector picks up. It should also limit how many programs get series of their own. Bad addresses, a port that is already taken, and an address reachable from other machines all need clear German messages, and the help text has to describe the new options.

This file holds the German texts of the log command: the parse errors, the usage text `kLogCommandUsage`, and the failures of a run, each after the command prefix. Right now it knows nothing about exporting metrics. Its exit-code paragraph lists only an output that cannot be written and a usage database that cannot be read as reasons for 1. So the parser and main, which are gaining the three metrics options, have no words to use yet.

For parsing I need a message for a listen address that is not ADRESSE:PORT. The parser accepts a dotted quad or an IPv6 address in brackets, so the text gives both forms with 127.0.0.1:9100 and [::1]:9100. I am making it a function of the offending value, as the other value errors are, because a bare "invalid address" would not say which argument was wrong. I also need a message for `--metrics-file` given with no name. For `--metrics-programs` the message must match the bound the parser enforces. Its constant `kMaxMetricsPrograms` is 1000, so the text says "0 bis 1000". Finally, `--metrics-programs` makes no sense without somewhere to send the figures, so it gets a "gilt nur zusammen mit" message, worded like the existing `kKeepDaysNeedsRecord`.

The run messages come in three kinds. The first is `MetricsListenFailed(address)`. main starts the server before the first refresh, so a port that is taken ends the run at once. The wording covers both likely causes, a port already in use or an address that does not belong to this machine, since the server probably cannot tell them apart. The second is `kMetricsNoIpv6`. main checks `MetricsServer::ServesIpv6()` and refuses a bracketed address when the HTTP library lacks IPv6. Saying so plainly is better than a vague listen failure. The third is `MetricsReadableByAnyone(address)`, which main prints as a warning, not a failure, when the parsed address is not loopback. That covers 0.0.0.0, ::, and other interface addresses. It tells the user that anyone who can reach the port can read the figures.

The usage text gets a block for the three options, placed before `--help`. It has to state two behaviours, the first of which the parser tests fix. The server runs until stopped unless `--count` is given. The file replaces its whole contents after each refresh. `--metrics-programs` defaults to 20, and the remaining programs are lumped together as "other". The exit-code paragraph gains the case of a listen address that cannot be taken. That pushes the line past the width, so I am splitting it over two lines.

Two existing tests constrain the help text. `UsageNamesEveryOption` now lists all three option names. `UsageFitsAnEightyColumnConsole` checks that every line is at most 79 characters, counted as characters and not bytes, which matters for the umlauts. I am keeping the continuation indent of 27 spaces that the other options use and wrapping early.

The parser tests pin down the address forms that must be accepted, along with their loopback flags, and the defaults for count and program number. A refusal test presumably checks that bad addresses produce `InvalidListenAddress`. Those tests should also confirm that out-of-range program counts produce `InvalidMetricsPrograms`, and that `--metrics-programs` alone produces `kMetricsProgramsNeedsMetrics`. The run messages need a look in whatever covers main's error paths.